When a window with a panel status bar is made narrower than its panels need, the panels end up drawn on top of one another instead of staying side by side. The bar should behave like a status bar of fixed panels: each panel keeps its own width and place, starting from the left, and whatever does not fit simply runs past the bar's right edge and is cut there. Overlapping panels make the text unreadable and look broken, and the bar should never force its window to stay wide.

Today the bar's constructor puts each panel into a QHBoxLayout with a spacing of 2 and no margins, then adds a trailing stretch. Each panel is at least its given width, and may be wider to hold its widest text. When the bar has enough room, the box lays the panels out side by side and the stretch takes the rest. When it has less room than the panels need, the box shrinks the slots it hands out. Each panel still keeps its width, so it spills over the next one's slot and the panels overlap.

The cause is that a box layout distributes a shortfall across its items. What I want is the opposite: the positions never shrink. Each panel keeps its width, and the bar's right edge clips whatever runs past it. I could make the labels squeezable with size policies, but that breaks the promise that a panel is never narrower than its given width. I could give the bar a minimum width equal to the panels' total, but then it holds its window wide. That probably matters, because the main form now places new document windows against the area that is left once their tool bars and status bar stand. So I am writing a small QLayout subclass, FixedPanelsLayout, that does only this.

Its setGeometry walks the items from the left edge of contentsRect. It skips any item whose isEmpty() is true, so hidden panels leave no gap. It gives each item its own sizeHint width and the full inside height, then moves along by that width plus spacing(). Nothing is clamped to the right edge, so the widget's own bounds do the cutting. sizeHint is the sum of the visible widths, plus spacing between them (never a negative count when none are shown), plus margins. minimumSize is zero wide and as tall as the tallest item's minimum, so the bar accepts any width. expandingDirections is empty. The layout owns its items in a vector, and the destructor takes and deletes them. The trailing stretch is no longer needed, because the free space past the last panel simply stays empty.

Around the class, the include of QHBoxLayout becomes QLayout. I also need to check that std::max and std::vector are reachable through the existing includes and add them if not. The header comment for the class should say that panels stand from the left at their own widths and are cut at the right edge. The contents margins and spacing the constructor sets still apply, since the layout reads them through contentsRect() and spacing().

A test should build a bar with several widths and resize it narrower than their total. It should check that each panel's x is the previous panel's x plus its width plus 2, that no two panels overlap, and that every panel keeps its width. It should also check that the bar's minimum width is zero, that a hidden panel leaves no gap, and that at a generous width the sizeHint equals the widths plus the spacing.